Error messages raised when no transactional connection is dispatching embed the handler or callback name raw. Across the library, names placed in exception text should be normalised the same way, so that odd or very long names cannot produce unwieldy or misleading messages.

Today `RequireTransactionalConnection` and the lambda in `RunTidCallback` pass `AHandler` and `AName` straight into `Format` as the `%s` prefix of "no transactional connection is dispatching." Every other site raising name-bearing exceptions is being moved onto shared helpers. `QuotedText` is for names sitting inside a sentence. `ShortText` is used where the name is a bare label, as in the structure-cache "Cannot get description" messages. Here the name is a leading label before a colon, so I use `ShortText` rather than quoting, which would change the message shape.

`RunTidCallback` still traces `AName + u": Failed: "` with the raw name. That is trace output, not exception text, so I leave it alone. I still need to check how `ShortText` treats a null `const char16_t*` or an empty name. A test should pin that an ordinary handler name yields exactly the old message, and that a very long name yields the shortened form.